The tree sprites, tree1.tga and tree2.tga, are only found when the program is started from the folder that holds them. An installed copy run from anywhere else finds no tree textures, so trees cannot be drawn. The images should also be found beside the program file itself, on Windows, macOS and Linux, so an installed program works from any working directory.

Today initTextures hands setUpTree the bare names "tree1.tga" and "tree2.tga". These resolve against the current directory, so every run depends on where it was launched. The fix needs the folder of the running executable, and that has no portable call. So I am adding a small helper beside streamKind. It fills a caller's buffer with that folder and has no trailing separator. Windows uses GetModuleFileNameA, macOS uses _NSGetExecutablePath and other systems read the /proc/self/exe link. The tree lookup in the other file, findTreeImage, probably tries the working directory first and then this folder. I still need to check its order and what it returns on failure, since setUpTree gets its result directly.

Each platform reports failure differently, and the helper has to check each one. GetModuleFileNameA returns the full size when it truncates, so a length of zero or at least size is a failure. _NSGetExecutablePath returns nonzero when the buffer is short. readlink does not null-terminate, so a length that fills the buffer counts as too long, and I add the terminator myself. Windows paths may use either separator, so I take whichever comes last. A path whose only slash is the first character, or that has no slash, gives false rather than an empty folder. Sizes under 2 are refused outright.

For testing, Session gains an optional program path so a test can launch an installed binary. That test should start it in a workdir without the images and check that trees are still drawn.